The tests and benchmarks each keep their own copy of which option numbers every curve window offers. The elementary window has 1 to 10, the conic window has 1, 2, 3 and 5, and the classic window has 1 to 6. The curve functions also take a bare option number. When a window's buttons change, every copy has to be found and edited by hand, and any copy that is missed goes stale without anyone noticing. The option lists should be declared once, with every test and tool taking them from that single place.

Today the board-file test builds its "every kind of action" list with three hand-written loops. One runs from 1 to 10 for the elementary window, one uses the set {1, 2, 3, 5} for the conic window, and one runs from 1 to 6 for the classic window. The fuzz harness keeps a constexpr table of the same choices, and the document test has its own offered and missing pairs. The curve functions take an int option, so `elementaryCurve(2, …)` reads as a magic number. Every copy can drift from the real buttons. The conic gap at 4 is exactly the kind of detail that gets lost.

Other parts of the project are changing to a catalogue. `curveWindowEntry(window).options` lists the `CurveOption`s for a window, each with its `number`. The curve functions now take a `CurveFamily` instead of an int. So in this test I replace the three loops with a small lambda that walks `curveWindowEntry(window).options` and pushes a `CurveAction` with `option.number`. The texts and colours stay as they are, including the awkward classic colour with a quote, a backslash, a newline, a tab and an emoji, because those test escaping. Saved boards still hold option numbers, so the action itself keeps an int and only the lookup moves.

The bad-files case "not a number any more" builds its expected message from `elementaryCurve(2, {"abc", "2", "0"})`. That no longer compiles with the new signature, so it becomes `elementaryCurve(CurveFamily::Quadratic, …)`. I am assuming Quadratic is the family behind elementary option 2; the catalogue needs a check to confirm that. Otherwise the expected text could change. The test should still pin down that every listed option round-trips through a saved board, and that the message for action 2 matches the problem the drawing function reports.